The equaliser curve can be rebuilt from the editor while the engine is being prepared for a new sample rate, and rebuilds are not safe against that today. The rebuild reads the bin count, bin width and the "unity from" mark as plain fields, so it can mix an old frame size with a new one or lose a pending reset. Also, passing fewer than two points returns before the bins' positions are recomputed, so after a frame size change those positions stay stale. A rebuild should stay consistent with whatever geometry prepare has published. It should also always re-map the bins to the current frame size.

Right now setEqualiserCurve reads unityFromBin, bins and binWidth straight from the engine. If unityFromBin is below bins, it resets the table entries from there up to bins and sets unityFromBin to EqualiserTables::maxBins. With fewer than two points it returns at once. Otherwise it walks the Catmull-Rom segments into the gain table with a step of 1/bins and fills the index table from binWidth. Then it publishes. Rebuilds come from the processor's side, and the header now allows prepare to run during one. So bins and binWidth can change between the walk and the index loop. Two threads can also both see the low unityFromBin, or the rebuild can overwrite a value that prepare just lowered.

My plan is to make unityFromBin atomic and publish the bin count and bin width together as one atomic geometry value. The rebuild reads unityFromBin first, then the geometry, and uses only those local copies (tableSize, hzPerBin) from then on. Prepare publishes the geometry before it lowers unityFromBin. So if the rebuild sees a lowered value, it also sees the matching geometry. The reset is claimed with compare_exchange_strong instead of a plain store. If prepare changes the mark in between, the exchange fails and the reset is left to the rebuild that prepare asks for itself. I prefer this over locking because prepare and the audio side should not wait on the editor. A single geometry snapshot is also simpler than keeping bins and binWidth in step by hand.

The early return for fewer than two points goes away. The segment loop does nothing when numPoints is below two, so the gains are kept. But the index table is now rebuilt and published every time, so the bins' positions follow the frame size. The existing comment already covers a bin width that yields a non-number position: it counts as the bottom, so the index stays inside the table. eqGainAt leaves this file. The per-bin lookup probably moves into the new SpectralKernels, which still needs a look. Making the fade fields and the frame fields private means the tests must go through EngineTestAccess for bins, binWidth and the published tables.

Tests should pin down several things. The default points give unity at every rate prepared. A call with fewer than two points keeps both gains and index when the frame size is unchanged. The index still maps bins onto the warped axis at 1024 bins, with 1290 Hz at the middle. The lookup should also be checked as frames actually run it, through the kernels the engine chose.